The struct for a recorded sector ID field (C, H, R, N) is named plainly `SectorId`, though it describes only MFM-recorded IDs. That generic name is easy to confuse with other notions of a sector's identity. It should be renamed to say that it belongs to MFM, in the library and in every test that uses it.

The ID-field struct holds cylinder, head, sector and size code exactly as they are recorded, and it has a defaulted equality. `SectorSighting::id` and `MfmSectorRecord::id` use it, and the tests build expected values from it in brace-initialised form. Several of its neighbours already carry the prefix (`MfmTrackReading`, `MfmSectorRecord`, `DecodeMfm`), though `DataMark` and `SectorSighting` do not. It is also the name most likely to collide with a later format-neutral or different-encoding notion of a sector's identity. I am renaming the struct to `MfmSectorId`, along with the parameter type of its `operator==`, rather than adding an alias. An alias would keep the vague name alive.

The change is purely mechanical. Field order, defaults and equality stay the same, so the aggregate initialisers in the fixture-decoding, TR-DOS encoding and damaged-ID tests only need the type name changed. I still need to search the whole project for any other user of the old name. The existing equality assertions are enough to pin down that behaviour is unchanged.